The table-driven test for string expansion in TbInsertTest declares its own local struct just to hold each row's input, expected output and expected changed flag. That struct has a field named `changed` while the loop body also declares a local `changed` for the out-parameter of Expand, so `c.changed` and `changed` sit side by side and are easy to confuse. Other table-driven tests are moving to plain tuples unpacked by name. This one should read the same way, with no name collision and the same cases.

Today StringExpansionCases defines a local struct Case with fields in, out and changed, fills an array of them, and loops over it with `const Case& c`. Inside the loop a local `bool changed` is passed to Expand, and the result is compared against `c.changed`. It works, but the flag from the table and the flag Expand reports share one name, and every use needs the `c.` prefix. The same pattern in the script-reading test of the text front end is being rewritten as an array of std::tuple unpacked with a structured binding, so I want this test to follow suit.

I make the array a `const std::tuple<const char*, const char*, bool>` and loop with `auto [in, out, expanded]`. The third binding gets the name `expanded` so it no longer collides with the local `changed` that Expand writes to. The expectations stay as they are: EXPECT_STREQ of Expand's result against `out`, then EXPECT_EQ of `changed` against `expanded`, both streaming `in`. Binding by value costs nothing here, since it copies two pointers and a bool. I could keep the struct and only rename its field, but that keeps a one-off type for three values and leaves this test looking different from its neighbours.

All ten rows and their comments stay the same, including the empty string and the unclosed bracket. Only the layout of the trailing comments shifts with the reformatting. This file probably needs `<tuple>` included, as the front-end test now does, so I still need to check its includes. The test pins down exactly what it did before, and it should pass unchanged. A failure would mean a typing slip in the table, not a change in behaviour.